Recovering a save that was cut off (killed mid-way) refuses too often. The journal's owner is trusted for an entry only if they own the target, or own the kept file, or the file's mode bits let them write it. That rule makes sense where the writer could not have replaced the file themselves. In an ordinary shared folder they could, so a colleague's honest journal blocks recovery for no gain. Recovery should apply the strict ownership test only where it matters: another user's file in a sticky folder, as in /tmp. It should also count write access granted through an ACL.

Today, for each journal entry whose target is one of the set's files and still exists, Recover narrows `writer` by mode in every case. For kNone, the target must belong to the journal's owner. For kLink, the kept name and the target must share an owner. For a copy, they must share an owner, or the target must be world-writable, or group-writable with a matching group. These tests apply whatever the folder is. Yet anyone who may rename in a plain writable folder can already swap the target for a file of their own. Refusing their journal there protects nothing and only leaves the set unrecovered.

The condition that matters is whether the journal owner could have replaced the file alone. They cannot when they are not root, do not own the target, and the target's folder has S_ISVTX set and belongs to someone else. I'll stat the folder with `::stat(Dir(FolderOf(e.target)), &d)`. Only when all of those hold do I apply the per-mode rules. In that case kNone becomes a plain refusal, since a file new to the set in someone else's sticky folder cannot be the stranger's. If the folder's stat fails, the entry keeps its plain `files.count` answer. For copies I also accept a target that has a "system.posix_acl_access" attribute, read through getxattr, so that a named-user or group ACL counts like the mode bits. This needs <sys/xattr.h>. It is a coarse test, because any access ACL counts and I do not parse which users it grants, but it matches the comment's "one the file lets write it" as far as reading permissions goes. The comment needs rewording to say where the rules apply.

A test should plant a colleague-owned journal and keep file in a 01777 folder beside the owner's 0644 files. It should run every journal mode digit and assert that the owner's open fails and leaves each file byte-for-byte unchanged. It needs setpriv and root, and skips otherwise.